The settings screen tests build SettingsPage from the settings service plus a substitute start-at-login service. Now the page is to take its interface language and start at login from a single preferences owner rather than from those two services. The tests need to keep working against that form, still swapping in their own start-at-login backend instead of the platform's. The refresh-interval override they use also needs to go through a sanctioned test entry point rather than poking AppController's static directly.

Today openSettings in the test fixture passes world->settings() and a std::shared_ptr<AutoStartService> straight into the SettingsPage constructor that takes an explicit autoStart. The page is changing to take a PreferencesController by reference, and that controller owns both the language setting and start at login. So the test has to build a PreferencesController itself from world->settings() and the fake autoStart. Because the page only holds a reference, the controller must outlive the page, and pages live inside the window's navigator. I keep each one in a vector of unique_ptr on the fixture. I declare that vector before world so it is destroyed after the world and its window. A vector, rather than a single member, lets a test open settings more than once without leaving an earlier page with a dangling reference.

ShortRefreshInterval currently swaps AppController::automaticRefreshInterval directly. I route it through ControllerTestAccess::automaticRefreshInterval(), which I assume returns a mutable reference, so std::exchange and the restore in the destructor behave as before. The two new includes bring in those headers. The existing tests should keep pinning down the same behaviour: the auto-start toggle reflects and drives the injected service, language switching still works, and the refresh-interval tests still restore the interval when they finish.